The label sheet window forgets its sheet choice on every start. Someone who always prints on the same stock, or who has typed in the layout of their own sheet, has to pick or enter it again each time. The preview also shows only the addresses, so it is hard to see where each label's edges fall and whether an address sits well inside it. The chosen sheet, including a described sheet's layout, should come back on the next start. The start position should not, and a sheet name the program does not recognise should fall back to the default. The preview should outline each label, but those outlines must never appear in the PDF or the printout.

Today `LabelWindow` is created once, kept hidden and reused. The sheet and font therefore survive only within one session. Nothing is written to or read from the settings file. `PrintPreview` draws the cached page image and, if asked, a dashed rectangle for the printable area. That rectangle's millimetre-to-pixel mapping is computed inline in `paintEvent`. Nothing marks where labels sit on the sheet.

For the outlines, I want them in the widget, not in the document. The same document feeds the PDF writer and the printer, so anything drawn into its pages would be printed. I will give `PrintPreview` a list of rectangles in millimetres and an outline colour. They are drawn in `paintEvent` after the page image, using the same overlay path as the printable area. I will move the mapping into a shared `onScreen(QRectF)` helper so the outlines and the printable area cannot drift apart, and so a test can find the exact pixel where an edge lands. A cosmetic pen and integer rectangles keep the line one light grey pixel wide rather than a smeared antialiased band. The brush reset moves above both overlays.

For the sheet choice, I will store the combo's data key under `Labels/sheet` in the INI file at `DataFolder::settingsFile()`. For the described sheet I will also store each layout box under `Labels/custom/`, listed once so that saving and loading cannot disagree. Saving belongs in an override of `done()`, which covers Close as well as any other way the dialog ends. Loading runs right after `buildControls()`. While the values are filled in I set `m_filling` so each box does not regenerate the pages, then regenerate once at the end. If `findData` returns a negative index, for example a key from a newer version, I return early and the first sheet stays chosen. The start position is deliberately not stored, because a half-used sheet belongs to one printout. The pager caption reads "S&heet:", which probably becomes confusing next to the sheet choice, so I will rename it to "Show s&heet:".

The tests now touch real settings, so the fixture needs a `test::TestDataFolder` member. Otherwise one case's saved sheet would leak into the next one and into the existing tests.

The outline test fills the window with contacts, shows it and first checks that the preview holds the expected number of outlines. It then takes the left edge of the second label, halfway down, which falls between two address texts. The grabbed viewport must have the outline colour at that point and white three pixels to the right. Next it saves the PDF, rasterises page one with `pdftoppm` in grey at a low resolution, and checks that the column along that same edge is white. It skips a couple of pixels at each end to allow for rounding. This test depends on `pdftoppm` being installed, which I should confirm is true wherever the tests run.

The persistence test loops over a few cases: two common sheets, the described sheet, and an unknown key written straight into the settings. For each listed one it sets a start position and a row count and closes the window, then it builds a new one. It then checks that the expected sheet is chosen and the start is back to 1. The row count must survive only for the described sheet and otherwise match the listed sheet. The custom group box must be enabled only for the described sheet. The unknown key must fall back to the first sheet.